Integrating a program like sqrt(x)^2 over an interval that touches or crosses zero is refused or fails to reach precision, even though the program is proven defined there and equals x. Such integrals should succeed, because the root's condition no longer matters once definedness is established.

Right now integrateDefined hands the raw program straight to ComplexProgram and computes the absolute tolerance with absoluteGoal on that same program. The complex integrator needs the integrand to be holomorphic near the path. sqrt has a branch cut, so sqrt(x)^2 looks singular at and left of zero, and the integrator either gives up or blows its evaluation limit. That happens even though, once definedness is proven, the square of a root is just its argument. I will rewrite the program with foldRootPowers before building ComplexProgram. The derivative-max search gets the same treatment, because proveDerivativeMax has the same issue with derivatives. The fold is valid only after definedness is proven, since it throws away the root's domain condition. That is why it goes after the finiteness checks and not inside ComplexProgram.

absoluteGoal should take the folded program too, so that the tolerance and the integrand describe the same function. Tests should check that sqrt(x)^2 integrates to b²/2 − a²/2 on [0,1]. They should also check that a program with no root powers gives the same enclosure as before.